The dynamic text dialog hardcodes its own limits. It caps the row count at 10 and leaves the spin box ranges to whatever the form sets. These limits can drift from the rules the project uses to validate and load panel options, so the dialog may offer values that the rules reject, or hide values they accept. The dialog's row and speed ranges should come from the same option rules that the loader and checker use.

Today the dynamic text dialog clamps options.dynTextRows() with a literal 10 before putting it in m_TextCnt. It never sets a range on m_TextCnt or m_Speed, so their bounds come from the form file. Meanwhile the option rules now live in one shared field table, PanelOptionFields. The validator walks it instead of its own kNumbers list, the options class builds its initial texts from it, and the text monitor dialog fills its combo boxes from it. This dialog is the remaining place with its own numbers. Rather than copy constants again, I look up the fields for DynTextRows and DynTextSpeed. I set m_TextCnt to the rows field's min and max and clamp the loaded value against that max. m_Speed gets firstChoice(speed) through speed.max.

I use firstChoice and not the raw min for speed because a stored 0 is accepted but should not be offered as a choice. I still need to check that firstChoice returns 1 for the dynamic speed field. Otherwise this dialog would allow 0, unlike the monitor dialog. One risk: setRange must run before setValue, or a value outside the form's old range would be clipped. A test should open the dialog on a project whose row count is at or above the rule maximum. It should check that the spin box shows the clamped value, and that its range matches the field.